The diagnostic-lines test for live view is flaky and can disturb other tests. It attaches a capture sink to the "liveview" logger and raises the level for the test body only. The manager's frame threads may still be writing when that sink is detached, and changing the logger's sinks while they write is not allowed. On exit the test also forces the level to off instead of restoring whatever it was. Its final check can also race the dropped-frame line. The test should capture lines reliably, leave the logger as it found it, and pass deterministically.

Right now `EngineLines` is a local inside the test body. Its constructor pushes a ringbuffer sink onto `diag::Log("liveview")` and sets the level to debug. Its destructor sets the level to `spdlog::level::off` and pops the sink. The object dies when the test body returns, and that is before the fixture's TearDown stops the manager's frame threads. So while those threads can still log, the sink vector is being mutated. spdlog's logger does not guard its sinks vector against concurrent mutation, so this is a data race. The popped sink could also be touched after removal. Forcing the level to off is a smaller problem, but it quietly changes the logger state for any later test that expects the previous level.

The lifetime has to cover the whole span in which the threads run, from before they start until after they end. A member of a derived fixture does that. Members of the derived class are constructed after the `LiveViewTest` base constructor and destroyed after TearDown has run. I'm assuming the base constructor does not already start frame threads, which I should confirm. I could instead move the sink setup into SetUp/TearDown of the base fixture, but that would turn on debug logging for every live-view test. A small `DiagnosticLinesTest` subclass holding `EngineLines lines_` keeps the setup scoped to the test that needs it. The test gets renamed to fit the new fixture, and its uses of `lines` become `lines_`.

For the level, I'll record `diag::Log("liveview").level()` in the constructor, in a new `level_before_` member, and restore it in the destructor. The order is unchanged: set the level, then pop the sink.

There is a second flake. The frame path increments the dropped count before it writes the "dropped: out of sequence" line. The test currently waits on the count and then checks the line once, so it can look before the line exists. I'll wait on the line instead and then assert `dropped > 0`. Because the count goes up first, that assertion then holds without any waiting. The `decode_failures == 0` check stays as it is.

The test should pin down three lines, each naming the device and the channel: the decoder-open failure line, the refused-command line for command 16 with code 1, and the out-of-sequence drop line. It should also keep checking that the frame counts record the drop and show no decode failures. Running it repeatedly, ideally under a thread sanitizer, should show no race on the logger's sinks during teardown.